When someone starts Tarnwell while it is already running, the second start quits silently and nothing visible happens. If the first wizard's window is minimized or buried under other windows, the user sees no response and may conclude the app is broken. A second start should bring the running wizard's windows to the front, restoring any that are minimized, and then leave as it does now. It must still leave quietly if the running instance cannot be reached. In text mode, a second start currently exits with status 0, which a script could mistake for a successful update. It should instead report that Tarnwell is already running and exit with a distinct non-zero status.

Right now `AppDelegate::applicationDidFinishLaunching` checks `instanceCount()`. When it is 2 or more, it schedules a zero-delay `QTimer::singleShot` that emits `terminating` and quits. The first instance never learns that a second start happened, so nothing comes forward. I want a small local socket channel. The first instance listens on it, and a second instance asks it to raise its windows, waits a bounded time, and then terminates whether or not anyone answered. Because termination waits on the channel's `asked` signal instead of a timer, the "nobody answering" case still ends. The ask just times out.

On the receiving side, raising only the main window is not enough. During download or transfer the main window is hidden and the user is working in another window. So `bringToFront` walks all visible top-level widgets, un-minimizes and raises each one, and prefers the active modal widget for activation when there is one. That keeps a modal dialog from ending up behind its parent. Hidden windows are skipped so nothing is made visible that should not be.

The channel path has to be injectable. Otherwise tests would collide with a real running instance or with each other. So `AppDelegate` gets a constructor that takes the path, and the existing one delegates to a default path. The text front end cannot raise anything, so it should print an "already running" message to stderr and return a new exit code of 4, and its test changes to match. In the window test I want to pin down three things. A second instance with no listener still terminates with no window and no page. A first instance listening on a temporary-directory path gets its minimized main window restored. And the second instance still terminates in both cases.